The text-drawing code, and the rest of the picture-generation sources, mix formatting habits that make them harder to read and step through. Function bodies open their brace on the signature line. Early-exit guards such as "if (...) continue;" sit on one line, so a breakpoint cannot be placed on the action alone. A narrow line limit wraps signatures and designated initializers awkwardly. We want one consistent style across these sources: function braces on their own line, guarded statements on their own line, and a wider limit so calls stay whole. Behaviour and rendered output must not change.

Right now every function definition in this file opens its body on the signature line. That includes `Faces()`, `~Faces()`, `Open`, `FaceFor`, `NextCodePoint`, `RenderMask`, `MeasureText` and `DrawText`. The guard clauses keep their action on the same line: the FreeType init check that throws, the end-of-input check in `NextCodePoint` that returns 0xFFFD, the `FT_Load_Char` failures that `continue`, the mask bounds check, and the outline draw in `DrawText`. The `DrawText` signature is also wrapped after `const TextStyle& style`, which looks like a column limit somewhere around a hundred characters. The other picture sources follow the same habits. `FpsSheet`, `CameraSheet`, `MakeContactSheet`, `CreditBackPanel` and the rest open braces inline, and their initializers and gradient calls are broken at odd points.

Nothing here is a bug. The need is consistency and debuggability. With the body of an `if` on its own line, I can break on the `continue` or `throw` alone, and a later edit to the condition or the action touches only one line. A wider limit lets `DrawText`'s full parameter list, the `fps` `TextStyle`, and calls like `HorizontalGradient(...)` stay on one line. Only genuinely long expressions will wrap.

I'll apply the style mechanically across all the affected sources in one pass, probably by updating the formatter settings and re-running the formatter. The alternative is hand-editing just the lines that bother me, but that would leave these files inconsistent with one another. It would also make the next formatter run produce a large unrelated change. Reformatting everything at once keeps future diffs focused on real edits.

The rule has limits I need to respect. Only function definitions move their opening brace to a new line. The `struct Faces {` line, the namespace braces, and control-flow braces like `for (...) {` stay as they are. Lambdas such as the `Paint fade` lambda and the `c.Clear([=](...) {` callback also keep their inline braces, so I'll confirm the formatter distinguishes these cases. Where a line still doesn't fit the new width, it should break at a sensible point. For example, the long `std::to_string` call in `MakeContactSheet` still wraps before `y0 + kImageH + 44`. A long designated initializer like the `Fennrun` style probably ends up one field per line; that is fine if it is what the formatter does consistently.

I must not alter any token. `NextCodePoint` must keep its exact decoding: the `extra` computation, the `0x3F >> extra` mask, and returning 0xFFFD when input runs out. `RenderMask` must keep its bounds test using `>=` against `m.width` and `m.height`, and its max-blend into `dst`. `MeasureText` must still add `style.tracking` times `max(0, count - 1)`. `DrawText` still computes `pad` from the outline width and three times the shadow blur plus two, and still draws the outline only when `outlineWidth > 0`. The font-missing message text stays the same.

For verification, the generated pictures should be byte-identical before and after: the FPS sheet, the camera sheet, the credit panels, the logos and the contact sheet. That is the real guarantee that nothing semantic moved. It is also worth confirming that running the formatter a second time is a no-op, so the style holds from here on. A CI format check would stop the old style from creeping back.